The run state still carries the property library's entire bundle of shared areas, but only one part of it belongs to a run: the interaction parameters of the activity and gas models (PAR_R, Q_UNIQU, KOORD_ZAHL, AL and the unit code I_WW_EINH). Because of this, the run state depends on library internals it has no use for, and every reader has to go through an extra layer to get at those parameters. The run state should hold the interaction parameters directly, as its own group next to the input and bank data. Reading the run file should keep filling them exactly as it does now.

Right now GLGEWBER_STATE has a member `areas` of type thermo::ModelAreas, and the header says that `areas.ww` is group 2, the interaction parameters. The run-file tests go through that path everywhere. The `read` helper and the MissingFile test call INFILE with `s.areas.ww`. expectSameRun compares PAR_R, Q_UNIQU and the flat `al` array through it. The fixture checks read PAR_R[0] as 58.68, Q_UNIQU, KOORD_ZAHL, the AL(k, i, j) entries and I_WW_EINH, all through `areas.ww`. INFILE itself only takes the WW_PARAM part, so none of the other shared areas play any role in reading a run.

The trouble is coupling. Keeping a whole ModelAreas in the state ties the run state to the library's internal grouping and forces the header to include koefinp.hpp. It also implies that the run owns areas it never fills. The header already has the alias WwParam = thermo::WW_PARAM for group 2. So the natural fix is to make that alias the member type, name the member `ww`, drop the include, and cut the sentence in the group 2 comment about living in `areas`.

I could keep `areas` and add an accessor that returns `areas.ww`. That would keep every call site compiling, but the dependency on ModelAreas and its header would stay, and that dependency is the point of the change. A plain member is simpler and matches how the other groups sit in the state: RunInput, BankData, Derived and PureValues are all held by value.

What else has to change is whoever built the models from `s.areas`. The Peng–Robinson test currently constructs ThermoModels from `s.areas` and calls setTemperature with an extra argument 0 and without the parameters. I intend to move that to a default-constructed ThermoModels, with setTemperature taking `s.ww` directly. Where a test still wants the area-based constructor, as in the Wilson liquid case, it can build a local thermo::ModelAreas and copy `s.ww` into it before constructing the models. The solver and any other callers of `areas` still need a look so that none of them is left pointing at the old member. Since WW_PARAM is the same type it always was, the values and their layout should not change.

Edge cases in this file all stay as they are. A missing run file should still give IRC_INFILE 90. When the block records after the project record are ignored, PAR_R[0] should stay 0.0 in the default-constructed member. When the UNIQUAC size and coordination-number records are present, Q_UNIQU[1] should be 1.2 and KOORD_ZAHL 10.0, and when they are absent KOORD_ZAHL should be 0.0. The unit code should still come from the fourth mixing-rule record.

The tests should pin down that INFILE fills the new member with the same values as before. The plain fixture gives PAR_R[0] = 58.68, Q_UNIQU[1] equal to VO_L(2), and AL(1,1,2) = -295 through AL(10,3,2) = -295 + 59·5. The run-to-run comparison should cover PAR_R, Q_UNIQU and the whole `al` array. In this file that means updating each access path; the expected numbers do not change.